Lock files are about to record more than the owner's process id, so that a lock left by an earlier process with a reused id can be told apart from a live owner. This test's check for "the lock is ours" expects pid-only content and would then fail. It needs to keep recognising our own lock whatever the format becomes.

Today `our_lock` checks that `path + ".lock"` exists and that its bytes equal the literal `{"pid": N}` built from `::getpid()`. The lock content is changing: it will still start with the pid, as other programs read it, but then add `host` and other facts about the owning process, each taken from the system. An exact compare against the pid-only text would then report false for a lock we do hold. I could rebuild the longer string here, but those extra fields come from the live system, and copying the format into every test would drift from what the writer produces. Instead I compare against what pidlock itself produces for our own pid, via `pidlock::detail::lock_content(pidlock::detail::owner_of(::getpid()))`. This needs an include of "pidlock/detail.hpp". The other pidlock test files move their `own_content` helpers the same way.

The expected text is computed for our own live process, so it should probably match exactly what acquire wrote. A lock held by `other_instance()` carries a different pid and must still not count as ours. The existing tests that call `our_lock` should pin down both sides: true right after we take a lock, and false while the other instance holds it.